Tests that set environment variables, such as the dialog-log variable in the start-helper test, either unset them afterwards or miss cleanup entirely when something throws. This leaks state into later tests and erases values the developer had set. Each test should leave the environment exactly as it found it.

Right now StartsTheWorkDirectoryCopyDetached calls platform::set_environment with text(log), then runs start_helper and child.wait(120), and only afterwards calls unset_environment. If start_helper throws, the variable stays set for every later test in the process. Even on success, unsetting is wrong if DIALOG_LOG_VARIABLE existed before the test, because the original value is lost. Other suites handle this in their own ways: a local EnvironmentGuard class, a saved_ optional in RegistryTest, a destructor in LaunchTest, and a vector in UserSandbox. So I'm putting all of them on one shared scoped helper that records each variable's prior state and restores it on destruction.

In this test I want the restore to happen right after the wait, before the assertions run. So I wrap the start and wait in their own block and hoist code out as an optional<int>. The helper's set accepts a path directly, so the text() conversion is no longer needed. The existing assertions on the exit code and on what the helper did stay as they are.